The device responder has to match what the real tool sends and reject what it should not answer. The tool sends the start frame twice in a row. A repeated start while the counter is already running must leave the count, the stop and the part step exactly as a single start would. A query frame whose byte 7 is not 0xAB must be logged as bad, with that reason, and skipped like any other malformed frame rather than answered. Otherwise the simulation drifts from the tool's real traffic.

In reactsToFrames, the "count, stop, part step, clear" row sends a goal of 3500, an increment of 10, an actual of 1000, then one start frame. It expects the query at 5000 to answer 003500 001040 0001 0177. The real tool sends the start twice, so the row should do the same and still get the same answer. Probably the responder now restarts or re-bases its counter when a start arrives while it is already counting. A start that finds the counter running should change nothing: no reset of the start instant, no extra increment, no change to the later stop and part step.

For queries, the validation that already rejects a control frame with "control data not 0x00" and then searches on from the next byte should also cover the query frame's fixed byte. The frame AA F9 01 FE 01 FE 00 AB carries 0xAB at byte 7. A frame with anything else there needs its own reason text, "byte 7 not 0xAB". It should go through the same bad-then-skip path, so the search resumes at byte 1 and the trace shows the bad line followed by the skip line. I would rather reuse that path than add a separate check, so the log format and the resync behaviour stay the same for every frame kind.

The tests should pin down three things. First, the doubled start leaves the 5000 answer unchanged. Second, the malformed query appended to the garbage buffer produces exactly the bad and skip lines after the existing control-data rejection, with nothing printed after them. Third, a valid query, which the count row still sends, goes on being answered.